The local server's model list reaches the settings picker, and the list of local models, in whatever order the server sends it. With more than a few models, a particular one is hard to find. The models should be listed by name, ignoring letter case, so "alpha", "Beta" and "Gamma" appear in that order. Names that differ only in case, and exact duplicates, should all stay, in the server's order. The picker and the stored list of local models should agree on this order.

Right now the model-list parser in the local model client returns names exactly as the server lists them. Its data rows even pin this down with a case called "in the server's order, not by name". It reads either a "data" list of ids or a "models" list of names. It prefers "id" over "name", leaves out entries that have neither, keeps an empty id, and keeps duplicates. The settings page shows that list unchanged under "Choose…", and the stylist's localModels() holds the same list. So an unsorted server gives an unsorted picker.

I want to sort at the source, in the client's parsing, rather than only in the picker. The settings tests check both pickerItems() and stylist().localModels(), and both must come out as alpha, Beta, Gamma. Sorting in one place keeps them in step. The comparison ignores case, so "alpha" comes before "Beta". The sort has to be stable: for "qwen", "Qwen", "QWEN", "qwen" with "alpha" mixed in, alpha goes first and the four qwen variants keep their incoming order, duplicate included. An empty id counts as a name and comes before "m". The rules about what counts as an entry stay the same: id before name, entries without either left out, and the fallback to "models" when "data" is not a list.

The client's data rows must now expect sorted output. I'll replace the server-order row with a case-ignored row and widen the equal-ids row to show stability around another name. In the settings tests I'll rename modelsKeepTheServersOrder to modelsAreListedByName and feed it Beta, alpha, Gamma. The preset test's picker order changes to gemma, llama3, qwen2.5-vl-7b. chooseIsNeverPickedByKey relies on the chosen model being first in the list, so it should pick "llava" instead of "qwen".